When the conversion fails partway, for example because a write, a flush or a close goes wrong or the user presses Ctrl-C, the header at the output path is left truncated. On failure it is deleted outright, so the previous good header is lost as well. If the run is interrupted, a partial header can be left behind, and the next build treats it as up to date. The output path should always hold either the old header complete or the new one complete, whatever happens to the run. Devices and pipes given as the output should still work.

Right now `convert_file` opens the output with `open_output`, which truncates the path before a single byte is converted. It then writes through `write_array` and closes with `close_output`, which flushes, checks `ferror` and closes. On any failure after the output opens, it calls `remove_file`. That means the old header is destroyed the moment the output opens. A failed run leaves nothing at the path, and a run killed between the open and the remove leaves a truncated header whose timestamp looks fresh. The real fault is in-place writing, and removing the file afterwards cannot repair that.

So the output should be written to a temporary beside the file the path resolves to, and renamed over it only once it is complete. The platform layer gets an output object that opens the temporary, exposes its `FILE*`, and offers `commit` and `discard`. `commit` does the flush and close that `close_output` did, then renames, so `close_output` goes away. I call `commit` only when the result is still ok, because a failed write must never be published. On failure, `discard` replaces `remove_file`, and the path keeps what it held. Opening can now fail for lack of memory as well as for I/O, so I check errno for ENOMEM to keep the "out of memory" message accurate. `write_array` also gets the input's size from `file_size`. Probably the writer uses it to size its work, but that signature change in the writer still needs a look.

There are several edge cases. A path that is a device or FIFO cannot be renamed over, so it is written in place. Links are followed so that the real file gets replaced. On Windows, Ctrl-C has to remove the temporary, and a rename refused by a scanner is retried. Tests with the fault harness should pin down that failing fwrite, fflush, fclose or rename leaves the earlier header byte-for-byte intact and no temporary behind.